The benchmark does not measure requests made from a thread that holds no COM apartment. The README's performance notes describe such hosts and a Wine 8 cost: each repair that finds nothing uses up one of a limited number of apartments. The benchmark should time these requests next to their floor, as a section that can be selected on its own with --only.

Today wmain runs the sections wine, floor, steps, users, repair, files and ini, each printing figures. None of them issues installer requests from a thread without an apartment. The header comment lists the sections, so it needs the new name. The new section has to run after the block that ends with ini. By then this process is in no apartment. Also, a repair through COM leaves the add-in DLL of its machine loaded here, so the new section must not share a machine with earlier ones. I give it its own ScratchFolder, InstallerLibrary and an OutlookMachine under "agent-thread". If setup fails, it warns the same way rather than aborting. I could reuse the earlier machine, but the loaded DLL would then distort the result.

The measurement itself goes in MeasureBareThread, declared in the sections header. Its repeat count comes from a new Plan field, threadRepeats: 11 in the full plan and 3 in the quick plan. Because of the Wine 8 limit of 63 apartments, the repeats must stay small enough that a full run does not run out of them. A check should confirm that --only thread runs just this section and that the quick run completes.